In an icon view of an owner-data list, deleting an item, for example when a refresh drops a file that has gone, leaves a hole. The items after it stay where they were. They should move up so the grid has no gap, as the arranged view shows it.

Right now, for virtual lists, Delete calls SyncCount and sends LVM_DELETEITEM. The control moves the item states up, but the positions of the later items stay where they were. ArrangeIcons already exists to lay the grid out after items are added, because an owner-data list keeps no positions of its own. So the fix is to call ArrangeIcons after LVM_DELETEITEM, only when the handle is allocated. A refresh can delete several items inside a BeginUpdate/EndUpdate bracket, though. Arranging on every delete would repeat the layout for nothing.

So ArrangeIcons should defer when update_count_ > 0. It records a mutable arrange_pending_ flag, which is mutable because the method is const, and then returns. EndUpdate runs the layout once after SyncCount when the flag is set. The non-deferred path clears the flag. The header comment on ArrangeIcons needs to mention the deferral. The test should delete a middle file, refresh, and check that the remaining positions equal the old list with its last entry dropped.